When a relay pulse ends while its board has stopped answering, the line holds the end back until the board answers again. If the board is only briefly silent but can still hear, the relay stays switched for the whole outage. Also, an end that a board's report shows was not carried out is sent only once more and then given up. A pulse's end should go out at its time even to a silent board, be retried on a backoff while the board is silent, and keep going until a report shows the relay back.

Today LocalLine keeps a `std::bitset<256> answering_`. It sets a board's bit in `board_answered` and clears it in `board_lost`, or clears every bit on a lost device. `send_end(end, answering)` refuses with "board N does not answer" when `answering` is true and the bit is clear. That refusal makes the PulseRunner treat the end as owed until the board's next report. Only `end_pulses` passes false, so only a stop reaches a silent board. Lost is not the same as deaf, though: the relay sits switched for as long as the board is silent. The runner then allows one more send if a report still shows the relay switched, and after that gives up.

My plan is to drop the answering gate entirely. `send_end` then refuses only when the engine cannot queue the frame. Knowledge of which boards are silent moves into the runner, which now uses OwedSwitch to decide when an unconfirmed end goes again: at once at the board's answer, and on a backoff while it is silent. Keeping the bitset and adding retries on top of it would split one piece of state across two places.

So LocalLine now feeds the runner the board's state. `board_lost` calls `pulses_.lost(address)`, a lost device calls `pulses_.lost(std::nullopt)` for every board, and `board_missed` calls `pulses_.missed`. The runner also needs the time of the answer that triggers a report, to set the backoff. I'll record `answer_time_` in `on_receive` before handing the bytes to the engine, and pass it into `reported`. The engine's new `rule_sent_again` and `rule_held` callbacks are simply forwarded to `events_`. The header comment and the test rig's wording ("(told)" on a retry's first report, "after N" when a hold took more than one send) need to match.

The silent-board test should pin the sequence. The end goes at its due time even though the board was lost earlier. Resends follow on a widening backoff, and only the first is told to the log. Another send goes at the board's first answer, and "back after 4" follows. A stop must still send every end, to silent boards too. The resist cases should show repeated sends continuing until the report shows the relay back.